Several reply readers each parse the HTTP status line and match header names in their own way: redirect detection, the explanation of why an answer failed, and the content-encoding check. The copies have drifted. One accepts a status line that does not start with "HTTP/". Another rejects a code that runs straight into more digits. The same reply head should be read the same way everywhere, so a redirect, a Retry-After value or an encoding is never recognised by one reader and missed by another.

In the redirect decision, `statusCode` finds the first space and takes the next three characters, which must all be digits. If anything follows, it must be a space or '\r'; otherwise the result is 0. After the status line, each line is split at its first colon. When the trimmed name equals "location" case-insensitively, `m_location` becomes the trimmed UTF-8 of the rest. The reader that explains a failed answer does much the same, but it also demands an "HTTP/" prefix and does not check the character after the digits. The body reader has its own colon split for content-encoding. These are three copies of one rule, and they already disagree.

I'll move status-code parsing and "value of this named header, if this line is it" into one shared helper and call it from all three places. The redirect path stays as it is: `isRedirectStatus` on the code, `Lines` on a non-redirect, and a blank line ending the head. The shared value lookup has to trim the value itself, because I no longer trim after `fromUtf8`; I still need to confirm that. The merged status check should keep the stricter rules from both copies: the "HTTP/" prefix and the digits not running on. Tests should cover "HTTP/1.1 301\r", "HTTP/1.1 3010", a line with no "HTTP/", "Location" in mixed case with spaces around the name and value, a line starting with a colon, and a Retry-After line. Each case should come out the same through every reader.